A freshly started game still begins on the error state because the start-up screens were missing. Now that they exist, the game should open with the logo screen as the only state on the stack. The tests should check that, and must keep working despite the start-up states loading data.

Today the test expects CurrentState() to be _pErrorState, which was the placeholder until the start-up screens existed. With the start-up states in place, InitAppData probably pushes a logo state. The test should rebuild a game the way the shell does, call InitAppData, and check two things: that _nStateIndex is 0, meaning exactly one state, and that the current state isKindOf(STATE_KIND_LOGO). Checking the kind is better than checking a particular pointer, since the logo state is created inside the game.

The fixture's SetUp also calls InitAppData. A real start-up state would load data, so SetUp now clears the stack, and the other tests build the stacks they need. That means this test can't use the fixture's game. It has to delete it, make a new cGame, and reset g_pGame before asserting.

Separately, RecordingState gains a replaceWithOnTouch hook. With it, a virtual-clock test can show that a state replaced inside its touch handler is released and not updated afterwards.